When reloading a leave record with the leave dialog open, the partial texts read before a failure must still be shown unless the window is kept open, and the reading error must still reach the caller. This display currently has two copies, one for success and one for failure, which can drift apart.

Today reloadLeaveRecord calls payrecords::GetVac inside a try. The catch-all handler calls window.showTexts(texts) when keepOpenWindow is false and then rethrows. The success path repeats the same check and call after the try. So the rule "show what was read" lives in two places. The copy in the handler also runs GUI code while an exception is still being handled, which is easy to get wrong when someone edits one branch and not the other.

I will have the handler do nothing except store the exception with std::current_exception, and add the exception header. The single showTexts call after the try then serves both outcomes, and std::rethrow_exception passes on the same error afterwards. That keeps the exception's type for callers. If showTexts itself throws, its exception still replaces the stored one, just as it does now. A test should check that a GetVac failure part-way through shows the partial texts when keepOpenWindow is false, shows nothing when it is true, and still hands the original exception to the caller in both cases.